The main window's menus have no way to open application options and no way to view a history of changes made to the data. Users need a "选项(&I)…" entry in the 文件 menu, placed after 报表设置, and a "修改记录(&L)…" entry at the end of the 数据 menu, after the export entries and set apart by a separator. Both should be reachable from the menus like the existing commands.

The menu-structure test pins the exact action texts of each top-level menu. Today the 文件 menu runs from 新建 through 打印, 报表设置, 打印预览 and 退出, and the 数据 menu ends with the three export actions: xlsx, CSV and chart PNG. I am adding an options command and a change-log command. The options entry sits right after 报表设置 and before 打印预览, with no separator between them, because it is a settings-type item like report settings. The change-log entry goes at the end of the 数据 menu behind a new separator, so it stays apart from the export group. Both texts end in the ellipsis character "…", not three dots, because they open dialogs. That matches 多工程汇总… and the export entries, though 另存为 still uses "...".

The menu-building code and the dialogs themselves change in other files, and their wiring still needs checking. In this test I only update the expected lists for menus[0] and menus[2]. The 编辑 and 帮助 menus, the menu titles and the status tip stay as they are. The test therefore fixes the exact order, the separator placement and the mnemonic letters: &I in 文件 and &L in 数据. It should also be checked that &I does not clash with another accelerator in the same menu.